Every redraw of the devices popover rebuilds and re-reconciles every row, even when nothing a row shows has changed. Kept rows with unchanged inputs should be skipped entirely, so that long lists stay cheap to redraw. If an inherited environment value such as font, foreground, tint or dark scheme changes above a row, that row must still update.

Today the reconciler walks the whole tree on each render. For a kept child it swaps in the fresh view, updates the host, matches children and recurses, whether or not anything differs. Views only have value-like access through `node_`. So the reconciler cannot tell "this is the very description I already mounted" from "this is an equal new one". To skip work, I need an identity check on View, `sameAs`, that compares the shared node pointers. I want identity rather than deep equality because a memoized row is handed out as the same object, and comparing whole subtrees would cost as much as reconciling them. Skipping by identity is only sound if nothing inherited changed, though. A Node also carries font, foreground, tint and darkScheme that flow down to the views inside it, so I add `sameEnvironment` on Node.

The reconciler then threads an `inheritedChanged` flag downward. It becomes true once some ancestor's environment differs, and a kept subtree is bypassed only when the flag is false. A test should check three things: an identical view produces no host updates; a memoized row under a parent whose foreground or dark scheme flips still updates; and focus and typed text survive both cases.